The contact debug watch goes wrong once the contact table reorganises itself. When a contact is removed, other entries move to other slots. The watch then either points at a dead slot or ends up on a different contact. The watch should follow its contact through these moves and end when the contact itself is removed, so recorded solves belong to one contact.

Right now phContactMgr::RemoveContact keeps the table packed by copying entries. When a chain successor (oldC) is pulled into the removed slot, its contents are copied there and its old slot is reused. The last entry (moveC) is then copied into the freed slot as `gone`. Its meRefIndex back-pointers are fixed up, but phContact::sm_Watched, which points straight at a phContact in ContactList, is never touched. After any removal, the watch can name a freed or overwritten slot. I'll clear sm_Watched when it equals the removed contact, and redirect it on each move.

The checks have to go in the same order as the copies. First comes the removed contact, then oldC moving to &removed, then moveC moving to &gone. That way, if the watched contact is moved by the oldC step, the moveC step does not also catch it. Clearing must happen before the oldC copy overwrites `removed`.

A test should watch a chained contact and a tail contact, remove others, and check the watch still names the same contact. It should also check that removing the watched contact clears the watch.